Work that writes a group of related statements together must still succeed over an ODBC connection to SQLite, whose driver refuses a second statement in one SQL text. The ODBC-over-SQLite test should run its inserts that way and show that both rows land.

Today this test resets the statement count and then issues its two Company inserts with two separate Execute calls. The calling code now hands the connection a list of statements through ExecuteAll. That happens, for example, when a certification's queue rows and its log row go through IsolatedBatches, or when an automatic issue insert does. For the native SQLite backend, or when the driver reports MSSqlServer, the list is joined with ";\n" and sent as one text. Any other driver gets the statements one by one. This driver reports neither, so it should take the one-by-one path. That path is the one that matters here, because the driver would refuse the joined text.

I am changing the test to insert both rows through a single ExecuteAll call, with a comment saying why they are sent separately. That exercises the fallback directly instead of only the plain Execute path. The test should pin down that both inserts land, which the ordered Recordset walk checks. It should also pin down that nothing is rejected as a multi-statement text. The later assertions probably also check the statement count taken after resetStatementCount, so I still need to look at how that count is expected to come out.